The WAV chunk walk can loop forever on a malformed file. When a fmt chunk sits near the end of the file and its body is shorter than the 18 bytes read as the format record, the walk continues from where the short read stopped instead of from the chunk body. The step back that follows can land at or before an earlier chunk, so the same chunks get read again and again. Any damaged or crafted sound file could then hang whatever loads it. Every walk should finish, and a truncated fmt chunk should be refused cleanly.

WalkWavChunks always reads a full WavFormatRecord of 18 bytes for a fmt chunk, whatever its declared size. It then calls MoveBy with chunkSize minus 18, counted from the current position. That works only when all 18 bytes were read. On a short read the position is behind where the arithmetic expects. Take a fmt chunk of size 0 with only two body bytes, sitting behind an empty JUNK chunk. The move of -18 from two bytes into the body lands 18 bytes back, which is the start of the file. The walk then meets the JUNK chunk again and never ends. MoveBy only refuses a target below zero or past Size(), so it accepts a step that goes backwards.

The cleaner rule is to record the position where the body starts and continue at body plus chunkSize, no matter how far the read actually got. For a 16-byte chunk that means two bytes back from a full read, as before, but it can never go behind the chunk's own header. With absolute targets the signed helper is no longer needed. A MoveTo that refuses targets past Size() covers both uses, and the skip branch for unknown chunks becomes Position() plus chunkSize. Both sums are 64-bit on a 32-bit size, so they cannot wrap. Once no move goes backwards, each turn advances at least past the 8 header bytes, and the loop is bounded by about Size() / 8 turns. I want to say that in a comment above the loop.

The test needs to catch a hang rather than sit in one. The in-memory source should count its reads and stop returning data once it goes over a bound tied to its size. It should also report that it went over, so the test can fail. I'll add the short fmt chunk behind an empty chunk, with sizes 0 and 16. I'll also add a file of many empty chunks followed by fmt and data, which checks that the bound is not so tight that a long but valid walk gets refused.